The power-cut tests turn flash syncing off and back on through a process-wide switch in SetUp and TearDown. Any test that fails to reach TearDown leaves every later test unsynced. Each device these tests start should be marked never-synced on its own, so nothing global leaks between tests.

Today SetUp calls spi_set_sync(false) because the power_cut image is a temporary file and the cost of syncing is measured in bench/. TearDown then calls spi_set_sync(true) to put it back. That is shared state hidden beside the per-session options, so a test that aborts or runs out of order can leave the next one in the wrong mode. Sessions now take a durability setting in SessionOptions, and FlashDurability::Never expresses the same intent per device. The benches, fuzz targets and suite runner move the same way, and the save bench switches to spi_set_durability, so the old global sync calls can go. I'll add an options() helper that builds SessionOptions(path) with durability set to Never. Both run() and restart_on() construct their Session from it, so the two can't drift apart.

It matters what a cut leaves behind. It should be the flash's own bytes, not something a sync flushed. The existing cut-and-restart assertions should still hold with durability set per session. TearDown keeps disarming the cut and removing the file.